When a note is entered from the MIDI keyboard into a bar that already has later notes, those later notes can change what they sound. Examples are going back and replaying an earlier note or chord, or adding a key to an existing note. A later note written plainly under a held flat should keep sounding flat, and any later note the new note would otherwise change should get the accidental that keeps its pitch.

Right now MIDI entry calls NaturalsOverBarFrom after writing. It walks the written column and every later column of the bar, continuing into the voice's next line if the bar runs on there. For each column holding notes it applies NaturalsAfterHeldAccidentals, which only adds naturals to notes that a held accidental reaches. The trouble is that this assumes entry is strictly note after note, the way import works. Entry can write before later notes, and then a natural is forced onto a later note that a hand meant to sound flat. It also never restores a sound that the new note breaks.

So I will record what the bar sounds from the written column onward before writing. After writing, I restore those sounds, excluding the rows just written. Both EnterMidiChord and MidiJianpuWriteChord need this, and a whole redraw happens whenever an accidental was added. This function then has no callers, so I will drop it and its declaration. The header comment will also stop presenting entry as note after note. Tests should cover both the numbered and staff kinds:
- replaying a single key or a chord
- a bar that runs past the end of the line
- a key joining the plain note
- a flat note replayed as natural